Import scripts look up products and categories by code, or by the ID an outside system gave them, but some source systems write "art-0001" where the catalogue has "ART-0001". Today that lookup can miss, and the script then inserts a duplicate instead of updating the existing record. A code should match whatever its case, so that re-running an import changes the same product.

The script object's ModificaRecord takes a criteria string, optionally with bound values, and IDEsterno2ID maps an outside ID to a desktop ID. Both probably compare codes exactly. A source that writes the code in another case then finds no row, and ModificaRecord inserts a new one. The text-file import is getting the same case-blind matching, so the scripting path should agree with it. That means equality on Codice and IDEsterno in the script's lookups should ignore case. Literal criteria such as "Codice='Art-0001'" have to match as well as bound parameters. Whether the comparison goes into the SQL or into the columns' collation still needs a look at the lookup code, because a fix applied only to bound values would miss the literal form.

The test should insert a product with code ART-0001 and outside ID EXT-1. It then updates the product through ModificaRecord, once with the bound value "art-0001" and once with the literal 'Art-0001', and expects the same ID both times. It also checks that IDEsterno2ID finds "ext-1", and that Prodotti still holds exactly one row, which shows no duplicate was inserted.